When a split's contrast is low, the warning always says "pixel expansion m = N". For methods that keep the secret's size, m only counts the basis matrices' columns and the shares are not enlarged, so the message misleads. The warning should describe m the same way the status bar does, depending on the method and the number of shares.

Today WorthSplitting asks the host about low contrast with only m and contrastSubpixels. ContrastWarning then always calls m the pixel expansion. Whether m actually enlarges the shares depends on the method and on n, and the question does not carry either of them. So the host cannot tell the cases apart. The fix is to add the method to SplitQuestion and fill in both it and the share count for the two kinds of question. To do that, I move the computation of n ahead of the contrast check. ContrastWarning then takes the whole question and picks its wording through EnlargesShares, which is probably the same test the status bar relies on. I prefer this to threading a precomputed "enlarges" boolean through the question, because the host keeps its one wording rule in one place.

Other things have to follow. CDesktopHost::GoOn passes the question straight through, and the header comments move shares out of the "kLargeSet only" note. A test should build a low-contrast question for a method that enlarges the shares and another for one that keeps the size. It should then check that each message reads "pixel expansion m = 16" or "basis matrices of 16 columns" in both languages. The existing language test needs its low-contrast question to set method and shares.